The report viewer in the save explorer decides on its own which report files to read. It treats 33 rows or fewer as the short form and hard-codes the file names. It should follow the same rule and the same file names that the report writer uses, so that the viewer and the writer cannot drift apart.

Right now `lineas_informe` tests `cant_filas <= 33` and reads `SALIDA_M.TXT` for the short form. Otherwise it reads the non-empty lines of `SALIDA_TIT.TXT`, then a blank spacer line, then `SALIDA.TXT`. The threshold and all three names are a copy of knowledge that belongs to the report module. The tests are also moving toward a shared golden-file comparison that is keyed on each case's golden folder, so one definition of "which form, which files" should be the source everywhere. I'll take that from `foundations/informe.h`: `forma_informe(cant_filas)` picks the form and `archivos_informe` lists its files. Branching on the list's size, rather than on the form value, keeps the viewer tied only to the file list.

Edge cases: this assumes the long form always lists titles first and rows second, and the short form lists exactly one file. That ordering needs a look in the informe module. The cutoff at 33 should carry over unchanged. A test should show that the viewer returns the same lines as before for a short run and for a long run.